Typing into a field of the editor lets control characters through, such as NUL, ESC, DEL or tab. Line breaks and characters outside the file's code page are already refused. None of these control characters belongs in a value or a name. They should be refused with a beep like the others. A value the file already holds with such a character must still stay editable.

Today typeText refuses text only when it contains CR or LF, or when Codepage::canEncode fails. Everything else the code page can hold goes into the field, and that includes the other control characters. I want to refuse any character whose category is QChar::Other_Control. I can't simply reject new text that contains one, though. A file may already hold, say, a tab inside a value, and then every later keystroke in that field would beep and the field would be stuck. So I compare the new text against the field's current text, m_form.text(slot). The edit is refused only when some control character appears more often after it than before. Deleting one, or typing around one that is already there, still works. The check goes in the same condition as the line-break and code-page tests, so it shares the same beep and the same false return.

The core also gets a second constructor that takes a FileAccess. The old constructor delegates to it with diskFiles(), and saving goes through m_files. That is how the checks can run over files kept in memory. A test should pin down three things: typing a tab or NUL into a clean field beeps and leaves the field unchanged, a field loaded with a tab accepts ordinary edits, and pasting a second tab into that field is refused.